WAHelper::clearDB is meant to wipe everything the user has stored and keep only the currency list that ships in the database. Today it clears only some of the object-model repositories. Tables such as cheques, cheque books, loans, loan payments, payment profiles, payment elements, payment services, periodics, shopping profiles and elements, and statements keep their rows after a clear. Old personal data can then survive a sign-out or reset. Every user-data table should come out empty after a clear, and the currencies table should stay exactly as it was.

Right now clearDB calls clear() on a fixed set of repositories: bill payments, branch infos, cards, currency rates, deposits, incoming events, interest plans, loan plans, standing events, standing orders, transactions and utility bills. A comment says the other repositories join the list as they land. Those repositories now exist, so the list is just incomplete. I'll add the cheque book, cheque, loan payment, loan, payment element, payment profile, payment service, periodic, shoping element, shoping profile and statement repositories, include their headers, and drop the stale comment. The currency repository stays off the list on purpose. I could clear the tables with raw SQL instead, but going through each repository's clear() probably keeps any cached state consistent, so I'll stay with the existing approach.

The current test is too weak to catch this. It only checks that deposits reach zero and that the currency count survives a repository reload. I want it to cover every table by name. Before clearing, I'll open a separate sqlite3 connection to DTDataContext::Current()->databasePath() and insert a DEFAULT VALUES row into each of the 23 user tables. That way every table really has something to lose, even if nothing in the fixture wrote to it. If any of those inserts fails, for example because of a NOT NULL column without a default, the test should report sqlite3_errmsg.

After clearDB, the test should check through peek().scalar that COUNT(*) is "0" for each table and that currencys still has the count it had before. A deposit-count check before the clear confirms that the repository layer can see rows written by the other connection. Reading through peek() instead of reloading repositories checks the stored data itself, not a cache.